The page window's window.external is only cut loose from the page window when the launcher cancels that window. If the window ends any other way, for example together with its owner, the page can keep a live external. An unload handler or a late call could then reach a dialog that is already gone, and the control's client site is never fully let go. Whatever ends the window, the page's external should go dark before the window does.

Keys have a second problem. A key the browser engine already translated is still dispatched a second time. A key the engine takes should go no further.

Today `CWebDlg::OnCancel` calls `ReleaseBrowser(m_pClientSite, m_pWebBrowser)` and then destroys the window, and the window's end deletes the object on `wm::NCDESTROY`. The destructor only releases `m_pClientSite`, which it still holds only when the cancel path never ran. So the teardown that makes window.external inert depends on `OnCancel`. If something else calls `platform().DestroyWindow` on the page window, the object is deleted with the browser still attached. A script's kept `IDispatch` for external then points at freed state, and the site's last reference is never dropped.

The fix is to tie the release to the window's end, not to one way of ending it. I'll release in `wm::DESTROY` and let the message fall through to default handling. I pick `DESTROY` over the destructor or `NCDESTROY` because the control stops while the window goes down, and an unload handler may call external during that. By then the bridge must already have let go. `OnCancel` then only destroys the window. The destructor still calls `ReleaseBrowser`, for an object whose window never came to be. That relies on `ReleaseBrowser` clearing what it releases so it is harmless the second time. I need to confirm that it nulls both pointers.

To cover both paths, the test file gets a helper, `ExpectExternalDarkAfter`, that takes how the window ends as a `std::function`. First it takes a reference on the pane's site, as the engine would. Then it keeps external with a reference, as a page does. It runs the ending and clears `m_pWebDlg`. It then checks three things:
- no panes remain;
- an `OpenGame` call through the kept external returns `S_OK` and, after a pump, leaves `m_pGameWnd` null and `m_strGameUrl` empty;

- releasing the site returns 0, so the control's hold was all that was left of the pane.

The existing test becomes the cancel case. A new one ends the window directly with `DestroyWindow(page())`, without a cancel.

For keys, the fake pane gains `keys_engine_takes`. In the page's key test the engine takes Tab. Tab should still be recorded in `accelerator_keys` and `desk.Key` should report it handled. It must not be translated and dispatched a second time. 'A' and F5 still return false and reach the engine as before. The key routing code itself lives elsewhere and needs the matching change: when the engine's accelerator call says it took a key, stop there.

That routing is shared, so other tests move with it. The game window's page should send every key to the engine after the window's own; F9 stays the window's, and Escape is swallowed. Keys pressed on the window itself, whose toolbar has no pane, must not reach the page. In a panel, a key the panel's engine takes must not reach the game page's engine. In the chat window, Enter now goes to the engine first and returns false when the engine leaves it, so it reaches the input box. When the engine takes Enter, it goes no further.

Edge cases to watch: the window ending while a script call is in flight during unload, and a repeated release from the destructor. In the test, the order matters: the site's extra reference has to be taken before the window ends, so that the final release count reflects only what the pane left behind.